When a user adds a heading by hand in extended mode and that heading is an appendix caption ("Приложение N 2 ...") or an approval stamp ("УТВЕРЖДЕНЫ ..."), the new table-of-contents entry is not built the way automatic recognition builds it. The entry should have the appendix kind, the caption heading with its number fixed, and the title that follows the caption, just as CollectPlainAppendices produces them. The same holds for a document-kind heading, which should stand alone with only its first line. Manual and automatic entries for the same text should look identical.

CollectPlainAppendices currently does all of the appendix reading inline. For each line that starts a paragraph, it reads the heading start and accepts only the Appendix or Approval word when IsCaption agrees. It finds the caption end and takes AppendixTitle from there. For a real appendix, not an approval stamp, it puts the caption heading with a trailing period in front of the title and runs FixAppendixNumber on that line. It also records the title-block marker with the upper-cased, space-normalised first title line in the absorbed map. Because all of this is local to the loop, the manual heading-edit path in AddHeadingEdits cannot reuse it and falls back to KindOfHeadingLine with the raw lines.

I want to move the reading of a single caption into a function with its own declaration, ReadAppendixEntry, that takes a view and a line. It returns the lines, captionEnd, titleBlock and the normalised first line of the title block. An empty lines vector means there is no appendix there. That keeps one definition of what an appendix entry is. I prefer this to copying the logic into the edit command, where the two copies would drift apart. The struct carries the title-block line already normalised, so the collector can still fill absorbed without knowing how that text is formed.

One detail needs care. The old loop skipped to captionEnd - 1 only after a caption with a non-empty title; when the title was empty it continued without jumping. In the refactor, the early continue on empty lines has to come before the jump, which keeps that behaviour. For a non-caption the function returns captionEnd = 0, and it never gets used because the loop continues first. When a position or line is already taken, the loop still advances past the caption, as before. The caption end is only set after the caption test passes.

On the edit side, the line index has to be mapped into the text with TOC blocks removed before a CPlainTextView can be built. That mapping probably deserves a look. Tests should check that collected appendix items keep the same lines and that title-block absorption is unchanged. They should also check that a manually added appendix heading in extended mode gets kKindAppendix with the numbered caption plus its title, and that an approval stamp gets the title without a caption line.